The credit and about texts on the main form show wording the design never gives. The design names the maker's address, the web and mail addresses, the rights notice and the author's credit by role only, yet the screens print a made-up city, web address, mail address, author name and rights line. This applies to the opening text, the reset screen, the print-system banner and the lines that flip during its animation. Those lines should be empty, with nothing invented. Each line must keep its place, because later steps count and overwrite lines by position.

At present `designLines()` fills its lines with `kMakerCity`, `kWeb`, `kMail` and `schedlist::RightsNotice()`. `resetLines()` adds "Programmed by " plus `kAuthor` and the rights notice. `bannerLines()` ends with the web and mail addresses, the rights notice, "- Programmed by -" and `kAuthor`. `flipTexts()` also writes `kMail`, `kWeb` and `kAuthorTurned` (or `kWeb`, `kMail`, `kAuthor`) into some of the lines listed in `kFlipLines`, which are 2, 6, 8, 9 and 13. None of these strings comes from the design, which only says what role each of those lines plays. The tests let this through because they check only one line and the list size: `value(2)`, `value(4)`, `size() == 14`, `value(6)`.

I could drop those lines from the lists altogether. I won't, because the lines are addressed by index. `kFlipLines` writes into fixed positions, and the banner step checks growing sizes. Removing entries would shift everything after them. So each invented entry becomes an empty QString and the lists keep their current lengths: 13 for the design text and 14 for the reset and banner texts. A short comment near `designLines()` will explain why those empty entries are there, so nobody later fills them with guesses. The string constants for the web address, mail address, city and author then have no users and can go. `schedlist::RightsNotice()` may still be used elsewhere, so I need to check its callers before touching it. The print-system list's line 13 should also end up empty, and that needs pinning in its own test.

For the flip steps, the design gives no wording for lines 8, 9 and 13. `flipTexts()` should therefore write empty strings there in both versions and keep the two real texts, "■□■ - Marlune - ■■□" / "KOV SYSTEM" and "■□ - Marlune - ■□" / "PRINT SYSTEM", in lines 2 and 6. Those lines then stay blank across every flip instead of swapping between made-up addresses.

The tests should pin the whole line lists, not single entries, so that invented text cannot come back in a line nobody looks at. After the form opens, `RichLines()` should equal the full 13-entry design list. After it hides, the list should be the 14-entry list with the Dienvo version line and "- Marlune -". After a reset, `t.lines()` should match the full reset list, with "Marlune" at position 12 and empty entries where the author and rights lines were. After the banner grows, it should match the full banner list, with "KOV PRINT SYSTEM" at position 6 and everything after it empty. I'll keep the existing checks on panel visibility, colours and timers as they are.